The tests that drive the capture window, along with the screenshot program, each carry their own copy of the same setup. Every one points HOME and the XDG folders at a temporary home, picks the software Quick backend, sets the organisation and application names and registers the capture types. Every one also keeps its own QML engine and launcher helper, and repeats the same item lookup, click and wait-until-ready code. These copies have already started to drift apart. I want that shared setup in one place so every test opens the window the same way and a fix only has to be made once.

This fault test currently owns everything needed to open the capture window. In initTestCase it redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into m_home, sets QT_QUICK_BACKEND to software, sets the organisation and application names from WzIdentity and calls registerCaptureTypes(). Its load(plan) saves capture_plan through WzDatabaseService, builds a LauncherHelper and a QQmlApplicationEngine, installs WzControlsSetup for the Capture program, loads qrc:/main.qml and sets timeScale to 0.02 on the window. It also has its own item(), page(), service(), waitReady() and click(). The capture page test, the end-to-end test and the shooter have near-copies of the same code.

The copies have already drifted. The end-to-end test's item() walks the visual tree as well, because list delegates have no object parent. This file's item() uses only findChild. Keeping several versions in step is the real cost here. It is also a trap: a test written against the narrower lookup fails on delegates for reasons that have nothing to do with what it checks.

My plan is a shared base, CaptureWindowRig, that each of these classes inherits alongside QObject. I'm choosing a mixin over a free-function helper because the engine, launcher and window pointer are state that has to live somewhere. The tests also call page(), item() and click() on themselves throughout, and a base class keeps those calls unchanged. The shooter is not a QObject, so the rig should not be one either, which avoids a second QObject base in the test classes. enterHome(path) takes over the environment and identity setup. NIVO_SIM_CLOCK_SCALE stays in each test because the end-to-end test also sets a scene and the values may differ. closeWindow() replaces the three-line reset in cleanup. The rig also provides load(plan), waitReady(), item(), page(), service() and click(). This file keeps mcu(), loseEveryReply() and shownText(), which are specific to the fault tests.

Some edge cases need care. Teardown order matters: the engine has to go before the launcher it holds as a context property, and the window pointer has to be cleared. closeWindow() should keep that order and be safe to call when nothing is loaded, because the end-to-end test calls it from cleanupTestCase. item() in the rig should use the fuller lookup that also searches the contentItem tree, so a fault test looking for a delegate still finds it. click() should keep warning and returning false when the target is missing, disabled or invisible. waitReady() needs a timeout, and the rig probably needs its own, since kWaitMs is local to each file and the shooter uses a longer one. I should check whether it ought to take one as an argument.

Beyond this file, the page test's shot() can move to a rig helper that saves a grab when NIVO_SHOT_DIR is set. The shooter can also use the rig, with a `using` declaration to make click and item public for its own use. The build must compile the rig into every target that uses it. Each file drops includes it no longer needs, such as the engine, context, LauncherHelper, WzControlsSetup, WzIdentity and the registration header. This file still needs WzDatabaseService and WzTiffWriter for its own checks.

For verification, the existing tests are the guard. The fault tests still have to see the door open during an exposure, the silent controller and orphaned images recovered from options, with m_home as the sandbox. One thing worth pinning down is that waitReady() still requires mcuConnected, cameraConnected and firstPlanApplied to be true and hardwareAdjusting to be false. I'd also like a case showing item() finds an object reachable only through the visual tree.